A case-insensitive search through HTML text gives the wrong position when the text holds letters whose upper case has a different UTF-8 byte length, such as the dotless i or the long s. Highlighting then puts its tags in the wrong place, sometimes inside a character. Matches found without regard to case should land exactly where they are in the original text.

FindTextFrom currently upper-cases both the search and the text with AnsiUpperCase and takes the position from the upper-cased text. It then uses that position as if it were a position in the original. Any letter that grows or shrinks in UTF-8 when upper-cased shifts every later position. The dotless i is two bytes, and its upper case, plain I, is one. Three of them before an "x" move the match three bytes early. Highlighting probably relies on this position, so its tags end up misplaced, sometimes splitting a multi-byte character.

My fix is to upper-case one character at a time and keep each character only if its upper case has the same byte length. Otherwise the character stays unchanged. That way every byte offset in the result matches the source. One cost is that such letters no longer match their upper-case forms. I accept that, because a wrong offset is worse than a missed fold. ASCII goes through UpperCase, and multi-byte sequences go through AnsiUpperCase. Invalid UTF-8 falls back to upper-casing the whole string, since I cannot split it into characters. I also clamp the sequence length at the end of the string. The tests should cover a dotless i and a long s before the match, and é matched by É. They should check both the highlighted HTML and the position that FindTextFrom returns.